The service start test treats a second start as quick only if it takes under a second of wall-clock time. On a loaded machine that check fails even when nothing is wrong. The test should instead check what actually keeps a restart fast, so it stops failing spuriously.

The ServiceProcess test helper launches the service, polls stdout until the first line arrives, and stores clock.elapsed() in m_startMs, which startMs() returns. The program test then asserts that this value is under 1000 on the second start against the same data directory. That bound depends on how busy the host is, so it can fail when the code is fine. What really makes a second start cheap is that it publishes and seeds nothing again. I'm changing the test to record every file under the data directory with its inode and mtime before the restart and to compare after stop. The effective profile is excluded because every start rewrites it.

With that in place, the timing member, its accessor and the assignment are dead, so I'm removing them from the helper. I'm keeping the clock that bounds the wait for the first line, since the readiness loop probably still needs it. The new test should pin that the file stamps are identical after the second start.